When the frame runs on a single stripe, the sensor renders the whole frame into the raw buffer before the Bayer stages start. By the time the stages read a row, that row has usually left the cache. The wanted behaviour is for rows to be rendered only as the Bayer stages first reach them. The render's CPU time must still be charged to the sensor and not to roll-off, bad-pixel correction or the adaptive filter. The products must stay byte-for-byte the same as when the frame is rendered whole first.

Today BayerStripe walks rows r over the stripe with a margin of 2*k on each side. For each filter level j it handles row y = r - 2*j. Level 0 is where a row of the window is first read and linearised. The stripe measures its own CPU time as ThreadCpuNs() minus cpuStart and shares that out among the three stages by their __rdtsc cycles. The pass assumes the window's samples are already in memory. On one stripe the caller now wants to render rows lazily, through a feed that renders a band at a time. BayerSpatialStages therefore needs a way to ask for row y before level 0 touches it.

I will add an optional rowRead hook to BayerPass, next to rowDone, and pass it through BayerSpatialStages as a trailing default-null argument. As with rowDone, an empty std::function is normalised to null. The call goes at j == 0 just before c0 is taken. That way the render's ticks stay out of the level-0 stage's cycles, and every row is rendered before any level reads it. Higher levels read ring rows that level 0 produced, so they need no hook. The hook returns the CPU nanoseconds spent rendering. I will add these into readCpu and subtract the total from the stripe's measured CPU, so the stages' split excludes the sensor's time. The feed itself moves the wall ticks to the render stage and keeps its own CPU total for the sensor.

I chose a per-row callback in the stripe loop over having the caller render bands between stages. Only the stripe loop knows the order in which rows are first read, and rows in the margin before first are read too. The callback is cheap when the row is already done, because the feed returns 0 whenever end <= done_. The feed is not thread-safe and renders from row 0 upward. So rowRead is documented as one-stripe only, and RunFrame takes this path only when StripeCount() == 1. Edge cases still need a look. Windows that skip samples are copied from the whole read-out, so the caller probably has to render everything up front there. Callers that bypass the Bayer stages, such as the path with demosaic off or raw output, must still render the rows somehow.

A test should run each programme on four threads, then run a different frame on one thread so stale rows sit in the buffer, then run the first programme on one thread again. The products' hash of the last run must match that of the first run. The cases should cover defect sites, a crop, demosaic off, skipped samples and raw output, so that no row is read before it is rendered.